Exporting a table writes the MYOB data into the chosen folder with ordinary file permissions. It replaces whatever stands at the export's name, even a link or another user's file, and it writes into folders that other users own. When an export fails, the alert never says why. Exports should be readable by the user alone and should replace only the user's own earlier export. The failure alert should give the reason whenever one is known.

Today ExportTable opens the temporary name with an ofstream using trunc. That open follows whatever is there and leaves the file with default permissions. Then std::filesystem::rename puts it over the target, whatever the target is. Failures give back only written=false and the file name, so ExportFailureText can only say "Could not create file: chacc.txt". I want the folder opened and checked first. If it belongs to another user, the export stops with that as the reason. The file should be made new with mode 0600 and should take its name only over an earlier export of the user's, never over a link or another user's file. I will use the platform SafeFiles helpers instead of hand-checking paths around ofstream.

Each refusal needs to reach the alert. So ExportResult gets a problem string, and ExportFailureText takes the whole result and adds the reason in parentheses. The caller in bExport_Action has to pass the result too. Tests should pin the exact texts. A directory at the temporary name gives "chacc.txt cannot be made there", and the earlier file and the cursor stay as they were. There is also a link at the name, another user's file and another user's folder. Nothing in the folder may change. The chown cases only run as root.